The one-line definitions of WrapOnlyMode, SetWrapOnlyMode and the WrapOnlyScope constructor and destructor pack their bodies onto the signature line. This clashes with how the rest of the file lays out functions and makes these accessors harder to scan and diff. They should match the file's layout, with no change in behavior.

Right now WrapOnlyMode loads the wrapOnly atomic with relaxed ordering, SetWrapOnlyMode stores to it the same way, and WrapOnlyScope saves the previous mode in previous_ at construction, turns the mode on, and puts previous_ back in its destructor. Each of these is written on a single line. Functions such as QuotedPrintableEncoder::AppendSegment open the brace on the signature line and put the body on its own indented lines, so these four stand out. The fix is only layout. I move each body onto its own line with four-space indentation and close the brace on the line after it.

Every load, store and memory_order_relaxed argument stays exactly as it is, and so does the member-initializer list on the constructor. No header or caller needs to change. No new test is needed, and the existing tests that cover wrap-only mode and scope restoration should still pass unchanged.